When a slot or timer handler fails, the top-level error report currently pops up its message box while that handler is still running. The report should instead appear only after the handler has returned, from the event loop. The settings tests must keep checking that each failed registry write is reported.

In the unwritable-store test, the settings path is made a directory, so the write fails. Pressing Up on UD_Serial then throws out of the handler, and the top-level handler records "Unable to write to registry!" straight away. The test counts prompts.messages right after QTest::keyClick. Once the report is handed to the event loop, nothing is recorded until the loop turns, and a key click alone probably does not turn it. I add QCoreApplication::processEvents() after each click, before the count. I prefer a plain flush to a QTRY wait, because the report is already queued and one pass shows it deterministically.

Both clicks need the flush. The second one pins that each failure gets its own box, so the count reaches 2. It also pins that commport still moves from 3 to 4 while values stay in memory. The same flush is needed elsewhere: in main after show_uncaught, where the loop is no longer turning, and in the other fault, schedule and calibration tests that count prompts.